The timing harness drives the product browser's search box by reaching into the window's own search-edit member. That ties a measuring tool to the window's internals. It should drive the search field the way any outside caller would, so the window can keep its members private.

Right now the search timings capture `window` and call `window->m_searchEdit->insert(key)` and `backspace()` directly. That only compiles while the member is reachable from `main`, and it probably gets in the way of tightening the window class. I could add a public accessor to the window, but that grows its interface just for a benchmark. The search field already has an object name, `EdSzukaj`, so I can look it up with `findChild<QLineEdit *>` and drive it like any other widget. I still need to confirm the window really sets that name on the field.

I'll look the field up once, before the loops, and capture only that pointer in the lambdas. That keeps the lookup out of the timed work. If the name doesn't match, `findChild` returns null and the first insert crashes, so an explicit null check with a clear message is worth considering.

The run should still record three narrowing inserts ("K", "a", "r") and three backspaces. The existing check that `model()->rowCount()` equals `products` afterwards should still pass, which shows the search was widened back to every product.